Two test fixtures in this file, the one that mounts an ext4 image without birth times and the one that mounts a small tmpfs disk, each carry their own copy of the same code. That code makes a "mnt" folder, mounts a file system there, skips the test when the machine refuses, opens the folder to all, steps into it, and on teardown steps back and unmounts. The copies have already drifted: one opens the folder's permissions after mounting and the other does not. I want the shared mounting behaviour written once, so both fixtures and any later ones do it the same way.

Today FileSystemWithoutBirthTimes::SetUp records the current path in home_, creates "mnt", makes a 16M ext4 image with mkfs.ext4 -I 128, mounts it over a loop device, sets mounted_, opens "mnt" to 0777 and changes into it. Its TearDown probably returns to home_ first, then unmounts if mounted_ and removes ext4.img. SmallDisk::SetUp does the same dance with a 256k tmpfs mounted with mode=0777, and its TearDown goes back to home_ and unmounts. Each fixture declares its own home_ and mounted_. Apart from the two commands and the skip messages, the only difference is the explicit fs::permissions call, which SmallDisk leaves to the mount option.

I plan to put a MountedFolder fixture between SharedFolderOfUsers and the two fixtures. It owns home_ and mounted_ and the teardown that goes back and unmounts. It also offers a MountHere(command, refused) helper that records home_, creates "mnt", runs the command, skips with the given message if the command fails, and otherwise sets mounted_, opens "mnt" to 0777 and enters it. Each fixture's SetUp still calls SharedFolderOfUsers::SetUp and checks IsSkipped() itself. After that, FileSystemWithoutBirthTimes builds its image and then calls MountHere with the loop mount, and SmallDisk calls MountHere with the tmpfs mount. I use a helper rather than a SetUp that reads a virtual command, because the ext4 fixture has a step of its own, making the image, which has its own skip and has to come before the mount. A plain function called at the right point keeps that order visible.

GTEST_SKIP inside a helper only returns from the helper, so MountHere has to be the last thing in each SetUp. It is in both, so a refused mount still ends setup without going on. mounted_ is set only after the command succeeds, so a refused mount is never unmounted. If mkfs.ext4 fails, home_ stays empty and MountHere never runs. The teardown then should not change directory, which is probably what the empty check on home_ guards. The image is built in the test's own folder, where setup already stands, so recording home_ later than before changes nothing for it.

Removing ext4.img belongs only to the ext4 fixture. Its TearDown calls MountedFolder::TearDown first and removes the image afterwards. That way the image is deleted only once the folder has been unmounted and the test has stepped out of it. The removal uses an error_code, so a missing image, as after a failed mkfs, is not a failure.

SmallDisk now also gets fs::permissions("mnt", 0777) after the tmpfs mount, on top of mode=0777. That should be harmless, since the mount already gives that mode. It does make the two fixtures agree on what "open to all" means. LeaveFree and the rest of SmallDisk stay as they are. Its home_ and mounted_ members and its TearDown go, because the base now owns them.

No new test is needed. The existing tests under both fixtures are the check. They should still skip with the same messages where mounting is refused, still run inside "mnt" where it works, and leave no mount and no ext4.img behind. After a run I would confirm that nothing is left mounted on "mnt" and that the SmallDisk statvfs checks still see the same free space.